The guide database knows only about listings sources. There is nowhere to keep channels that come from IPTV playlists, and nothing ties those channels to guide channels. The result is that the guide cannot show which streams play a channel or which channels allow catch-up. I want playlist channels stored next to the guide and matched to its channels. Those matches must stay correct whenever the guide's channels change: when sources are reordered or dropped, when channels are joined or split, and when a new guide is imported. When a source leaves the guide, its playlist channels must go with it.

Right now the store opens the SQLite file and runs the pragmas, the general tables and the airings schema. It holds one sub-table object, for reminders, which is released before the handle closes. Three operations reshape the set of guide channels inside a transaction and then finish with merge.settle, the guide-changed bump and COMMIT: setSourceOrder, joinChannels and splitChannel. The guide importer does the same kind of thing when it saves a source record. None of these paths knows anything about playlists.

The playlist side gets its own table object with its own schema. That schema has to be created when the file opens, in the same chain that creates the other tables, so that any failure reports the usual "无法打开节目单数据库" message and closes the handle. Once the file is open I create the table object on m_db and expose it through a getter that returns null while the file is closed. The destructor must reset it before sqlite3_close_v2, just as it does for reminders. Its prepared statements would otherwise outlive the connection.

The important part is keeping guide_channel on each stream row in step with the guide. Two approaches are possible. One is to resolve matches lazily at read time. The other is to store the match and recompute it whenever the guide's channel set moves. Read-time matching would make streamsOf and watchable expensive joins over name keys. It would also make the user's saved choices harder to apply. So I store the match and call StreamMatch::rematch(m_db) inside the same transaction, after merge.settle and before the guide-changed bump and COMMIT. A failed rematch then rolls back the whole reshaping, and readers never see a guide whose channels disagree with the stream rows. The importer follows the same rule after saving its source.

In setSourceOrder, a source missing from the new order is deleted from the source table. Stream rows are keyed by source id, so they would be left pointing at a dead id. That id could even be reused by a later INSERT into source. So I prepare a second statement that deletes from stream_channel by source, include it in the readiness check alongside drop and rank, and run it before the source row itself is deleted. A playlist source shares the source table with guide sources, so reordering covers both kinds: removing a playlist from the order drops its channels too.

I also need to consider the cases where channels change. Joining two channels merges their ids. Splitting creates a fresh channel id. Reordering sources can change which source's channel wins, and that changes names. In each case some stream rows may point at a channel id that no longer exists, or should now point somewhere better. Rematching inside the transaction handles all of them. Joining also reaches rematch only when the earlier steps succeeded, because of the short-circuit ordering. I need to check that rematch respects stream_choice, the user's explicit picks, and does not overwrite them. Its cost on large playlists also still needs a look.

Tests should open a fresh file and check that the stream tables exist and that streams() is non-null. They should import a playlist and then drop its source through setSourceOrder, checking that its stream_channel rows are gone. They should join and split channels that have matched streams and confirm that guide_channel follows the surviving or new channel. Finally, a failure inside rematch should roll everything back.